The main window offers only Aceptar, which runs the marked update tasks against the database, and Cancelar, which ends the program at once, even in the middle of a run. Users need a way to try the marked tasks first and see what they would do while the database stays as it was. They also need a way to check the data files of the marked tasks without opening the database. Closing the window or pressing Cancelar during a run should ask whether to stop once the task in course finishes, not end abruptly.

Today the main window's header declares aceptar(), which runs the marked tasks in catalogue order, and IniciaInforme() with no arguments. The Cancelar button goes straight to fin_.ahora(FinPrograma::kPorUsuario), so it ends the program whatever is going on. The window has no notion of a run in progress that a close request could respect. There is also no entry point for a dry run or for a file-only check.

I want the real run and the preview to share one path. That means a private ejecuta(bool conVistaPrevia) that both aceptar() and a new vistaPrevia() call, with IniciaInforme taking the same flag so the report says which kind of run it was. The loop that collects the marked catalogue nodes moves into marcadas(), returning a QList<NodoCatalogo>. That lets the run and the new revisaArchivos() pick the same tasks. NodoCatalogo only needs a forward declaration here. The progress legend currently lives in a local label in the constructor. It becomes the member leyenda_ so it can switch to a preview wording during a preview and back afterwards. The report and check windows are kept as QPointer<VentanaInforme> and QPointer<VentanaRevision>. The user may close them at any time, and a QPointer turns null on its own rather than dangling. That is why this header now includes their headers and not just forward declarations.

For closing I add pideCierre(), which Cancelar and the close event both use. Outside a run it ends the program as before. During a run it asks, and on a yes sets detener_ so the loop stops after the task in course. ejecutando_ marks the run. preguntando_ guards against a second close request opening a second question while the first is still on screen. A likely edge case is the run finishing while the question is open. The answer must then not stop anything that has already ended. The flags must also be reset on every exit from ejecuta, probably with a scope guard, so an error leaves the buttons usable again.

Tests should drive the demo installation with its sample data files. They should pin down that a preview leaves the tables unchanged and shows its report window, and that the check works without a connection and fills the revision window. They should cover a close during a run in both cases: a yes stops after the current task, and a no lets the run go on. A close outside a run should end at once with kPorUsuario. New accessors for the buttons, the legend, the two windows and ejecutando() let tests observe all of this.